On a large tape, every keystroke in the sheet editor pays for a leading-zero completion that rescans the whole text for decimal separators. A million-row tape has a separator on nearly every row, so typing lags. Completion should only cost in proportion to what the key actually changed.

Right now completeLeadingZero passes the field's whole text to CompleteLeadingZeros on every key. Then it compares the result with a fresh m_field->Text() to decide whether to write. Text the previous completion already produced has no separator left that wants a zero, so only the span that changed since then can need one. I mean to remember the completed text and the separator it was completed for. On the next call I find the common head and tail against the current text and pass that range to a ranged CompleteLeadingZeros. If there is no earlier completion, or the locale's separator has changed, I fall back to the full range.

The undo ring and the tape rows probably compare the same pair of texts in the same cycle. So I want one shared CommonTextEnds for QStrings that remembers the last long pair in either order. SheetView's view-based call has to pick the QStringView overload explicitly. When nothing needs a zero, the function returns the text as it is, which lets a buffer identity check skip the full comparison before the string compare. Tests should cover the remembered ends coming back when the arguments are swapped, and a fresh comparison when a text is edited in place at the same length or when its length changes.